Exporting a recording with a SHA-256 is slower than exporting it without one. Today the hash is fed from the per-cluster callback on the writing thread, so every cluster is hashed and then written, one after the other. With large recordings on fast media that cost shows directly in the export time. We want hashing to cost roughly nothing beyond the write itself. The hash must still be of exactly the bytes written, in order, with zeros for unreadable sectors. The CLI and the benchmark should both hash this way, and their reports should be unchanged.

At present exportRecording pulls each slot from the ClusterReadAhead ring, counts the sectors, records any unreadable ranges, and calls writeWhole on the slot's bytes. The hashing lives in the clusterWritten hook, which the CLI's runExport uses for both progress and hash.update. That hook runs after the write on the same thread, so the total time per cluster is the hash plus the write. The two are independent reads of the same buffer, so they can overlap.

I'll add a separate hook, a digest function that takes only the bytes and size, and run it on a dedicated worker. A small class with a mutex, a condition variable and one pending job is enough. For each slot I hand the bytes to the worker, write them on this thread, then wait until the worker is done. The wait matters because the slot's memory belongs to the ring. Once next() is called again the buffer may be refilled, so both readers must finish before the loop moves on. Keeping one job in flight also keeps the hash input in cluster order without any queue. I'm not using std::async per cluster, because starting a thread for every cluster would eat the gain. I'm also not using a thread pool: there is only ever one job, and it has to be ordered. I'm keeping clusterWritten as it is, since progress still needs the done count on the writing thread.

On the edge cases, the worker is created only if hooks.digest is set, so exports without a hash keep their current path. The destructor sets m_quit, notifies, and joins. run() exits only when nothing is pending, so a job already started always finishes. Because wait() is always called before the result of the write is checked, a failed write never leaves the worker touching a slot. The digest sees bytes for recordings that later fail or are stopped, which the header comment needs to say: the result counts only for recordings that were written. The callers reset their hash per recording already, though probably worth checking.

The CLI moves its hash.update into hooks.digest and leaves progress in clusterWritten. The benchmark's OpenSsl path switches over the same way, while QtHash stays on clusterWritten for comparison. A test should check that the digest of an export, including one with unreadable sectors, matches the SHA-256 of the output file. It should also check that exports without the hook behave exactly as before.